The room server only handles entering, keep-alives and leaving. Chat lines, fun words and dice throws from a room window get logged as ignored commands, so nobody in a room can talk or play. The server should relay public and whispered lines, answer fun-word requests and carry out dice throws, while keeping to each room's rules. Muted members must stay silent even if their client lets a line through, and a room's chat permissions for members and guests must be enforced, with the sender told when a line is refused. An operator should also be able to announce a message to every room on a line.

Today `Handle` dispatches only a few codes, such as enter, keep-alive and leave. Everything else falls to the default branch, which writes the debug line about an ignored command. I need three more cases, for `TChat`, `TFunWord` and `TDice`, each parsed through `ParseAndRun` the same way as the existing ones. Each gets its own handler, and the room-level work goes into `THostedRoom`.

Authentication is the first snag. `Sender` goes through `THostedRoom::Authenticate`, and that checks address, port, hall key, room number and the connection tag. The dice request carries only the short header with no tag, so that check can never pass for it. I will split the room's check so the tag comparison sits on top of an untagged check, and add an `UntaggedSender` beside `Sender`. I don't want to copy the "names no presence" debug log into both, so I'll move it into a shared helper that takes the presence found and the short request. A tagged request is also a short request, which is why one helper can serve both.

The chat handler applies the room's rules in order. A line longer than `TChat::kMaxText` is dropped with a debug line. Next comes the mute. The client is supposed to refuse a muted member's line itself, but the server can't rely on that, so a muted sender's line is dropped and logged at info level, and nothing goes back to the sender. After that come the chat permissions. Anyone with a room role may say anything. For everyone else, `ChatPermissions` holds four bits: bits 0 and 1 cover members and bits 2 and 3 cover guests, and within each pair the second bit is for whispers. Guests are recognised by `kGuestLevel`. A line counts as a whisper only when it is private and names a receiver. A private line addressed to 0 has nobody to whisper to, so it is checked and relayed as public. When a line is refused, the sender gets a `TChatRefused` with reason 1 for public and 2 for whispered, so the client can say which one was blocked.

Relaying belongs to the room, because it knows who is present. A whisper goes only to the receiver, and a public line goes to everyone except the sender. A line sent to an absent receiver is dropped there. The fun-word result is sent back to the requester with its request tag set to the receiver, because that is how the client's time-out tracker matches its pending request. Dice throws need randomness, so each `THostedRoom` now receives the server's `random_` generator when it is built in the constructor, and the room's constructor signature changes to match. `Announce` just loops over every hosted room on the line and forwards the text.

Elsewhere, the header needs the new handler declarations and `<string>` for `Announce`. The room needs the untagged authentication, `Relay`, `FunWord` and `ThrowDice`. The config reader needs whatever limits these features rely on, such as the chat text size and the fun-word range. How the fun-word number is validated inside the room still needs a look.

Tests should cover each permission bit for a member and a guest, both public and whispered, and show that a role member bypasses all of them. They should check the refusal reasons 1 and 2 and that a refused line is not relayed. A muted sender's line must be dropped with nothing sent back, and an over-length line must be dropped. A private line to receiver 0 should go out as public. The fun-word reply should echo the receiver as its tag. A dice request should be accepted without a tag but still rejected from the wrong address or with the wrong hall key, while a tagged chat request with a stale tag must still be rejected.